The DAM issue form for acts carries its own copies of field handling that the other DAM forms need as well. These include checking the reference period dates, switching the due-date label and day box by instalment count, refusing a zero or over-limit instalment count, and lowering the count when instalments would fall below the minimum value. The same goes for filtering keys in masked boxes and opening the DAM print form. When one copy is fixed the others drift. I want all DAM forms to share one behaviour for these steps, with what the clerk sees, hears and types left exactly as it is today.

Today FrmDamAto does each of these steps inline. saiPeriodoInicial leaves quietly if the start date is blank, if focus is going to a button, or if focus stays in the start box. Otherwise it sends focus back to the start box when ValidaData rejects the text. saiPeriodoFinal makes the same early exits for either box. It then returns focus to the end box when either date is invalid or when ValidaDataLimite with "1" says the start falls after the end. mudaQtdParcelas reads the count and, when it is above 1, shows "Vencto 1ª parcela:" and makes MskDiaVencto and Label17 visible. Otherwise it shows "Vencto parc única:" and hides them. saiQtdParcelas pads the count to three digits and, unless the move is backwards, checks it. Above LimiteParcelas it gives the over-limit text, and at zero it gives TextosDam::QuantidadeParcelas(). Both come with vbExclamation and a refocus. In GravaDam, if AjustaQtdParcelas lowers the count below what was asked, the clerk gets the "valor mínimo" notice and the box takes the new number.

The other half of the form has more of the same. ehBotao checks the "CMD" name prefix. instalaTeclado walks every "Msk" line edit and blocks printable keys outside ",-./0123456789". imprime sets NomeFormAtivo, shows FrmImpDam if it is registered and otherwise reports it missing. None of this is specific to acts. The other DAM forms probably repeat it, and that repetition is why fixes drift.

The code seems to invite a shared base form class, but the forms each have a different generated ui type, and reparenting them is a bigger move than the problem needs. Instead I'll put free functions in a shared support unit and pass them the widgets they touch. That means the start and end boxes, the count box with the label, the day box and its caption, the window title for messages, and the form's name for printing. FrmDamAto keeps thin members such as saiPeriodoInicial, mudaQtdParcelas and ehBotao, so the existing signal wiring and focus logic stay untouched. The member ehBotao simply forwards to the shared check.

Some things must stay in the form. The ehBotao guard and the cancel-button exit in saiQtdParcelas stay there, and so do the three-digit formatting and the anteriorNaOrdem test. Those depend on this form's tab order and buttons, so only the count check itself moves. The comment about keeping due dates for 45 instalments at most goes next to that call. The shared adjustment must write to the count box only when the count actually drops, as now, and must take the title passed in for the notice. The print helper must still set NomeFormAtivo before and after showing FrmImpDam. After the move the form no longer needs the menu header or its local mask-character function. I'll check that no other code in this form still uses them.

Edge cases deserve care. A blank start with a filled end must still skip every check. Moving between the two period boxes must not bounce focus. A count of exactly 1 counts as a single instalment, and exactly the limit is accepted. A count of zero and one above the limit give different messages. Non-numeric text reads as zero through toInt, as it does today.

Tests should pin the visible behaviour through the shared functions. An invalid start returns focus to the start box. A start after the end returns focus to the end box. The label texts and visibility change at a count of 2 against 1. A zero count and an over-limit count each raise their own message and refocus. The minimum-value adjustment rewrites the box and shows the notice only when the count falls. Masked boxes still accept digits and the listed punctuation and refuse letters. After that, each other DAM form can move onto the same helpers one at a time.